Saving several INI values today takes one IniWriteString call per value. Each call takes its own turn with other writers and its own disk write. Callers that save many keys at once, such as a journal or trace, need a way to write them together. The file must end up byte for byte the same as if the values had been written one at a time.

Right now IniWriteString converts one section/key/value to UTF-16 and hands it to the platform writeProfileString. It flushes the profile and throws EIniError if the write failed. So writing N keys means N separate turns with other writers, and N appends even when every key is a new key at the end of the file. I want a list-taking wrapper that builds ProfileEntry values with toU16 and calls the platform writeProfileStrings once. It flushes once, even when the write fails, and throws the same message on failure, so callers see the same error contract. Callers need to know that entries before the first failure may or may not be on disk, and that none after it are.

The platform side has to batch the appends. That probably means splitting tryAppend so the appended bytes for consecutive entries can be gathered into one io::append. The half-unit UTF-16 check moves out of the per-entry path into halfUnitAtEnd. Tests should compare a batched file against single writes across several cases: appends, the same key written twice, keys inserted into earlier sections, a file with no final line end, names and values that need quoting, a code page file given a character outside it, UTF-16 files, and lines written by another program between two batches.